The emulated machine always runs at real-time speed, so getting through slow stretches such as intros, long delays or waits is tedious. Holding F11 should make machine time run several times faster, and releasing it should restore normal speed. The key press must never reach the running program.

Right now Clock reads the backend's now_us directly, in advance and presented, and it passes its deadlines straight to backend().wait. Machine time is therefore locked to real time. I plan to give Clock a speed factor and a private backend_now that adds up how far ahead the machine has got. Backend deadlines then get mapped back, with rounding up so a wait never ends early. The Machine only needs a thin host_fast_forward(bool) that calls clock.set_speed with a constant of 8 or with 1. A plain multiply of now_us would be wrong, because time that already passed would jump when the speed changes. So set_speed first settles the elapsed time at the old rate.

The SDL backend routes F11 press and release to this call and swallows the key. Repeats are already filtered out before that. A test should hold, release and hold again. In each phase it checks that one machine second costs about 125 ms of backend time while held and about 1000 ms otherwise, and that ticks stay at 70 per machine second and retraces at 35 in its second half.